Transfer channels today can only issue plain GET requests. They send no custom headers, so there is no way to set a User-Agent or Accept-Language, and they keep no cookies between requests. Current services need form POSTs, chosen request headers, and session cookies that persist from one request to the next. Each channel should keep its own session so that separate searches do not leak into each other. Tests and development mode also need a way to send https URLs to the loopback test server, which answers from its sample pages.

Right now Execute takes only a URL and an operation. Anything other than "GET" (compared case-insensitively) fails later with state 11 and code 12016, "Unsupported operation". The QNetworkRequest is built directly from the lenient URL with the NoLessSafeRedirectPolicy and a redirect cap. It goes out on the shared manager_, with no headers of our own and whatever cookie handling the manager does by default. That default is the problem: the manager is shared by every channel, so cookies would either be missing or pooled across channels. A logged-in session on one channel would then show up on another.

I will accept "POST" next to "GET" and add a body parameter that defaults to empty, so existing callers keep working. The Content-Type defaults to application/x-www-form-urlencoded unless the caller's headers already set one. Headers are stored per channel and apply to every later request. For cookies I will give each channel its own QNetworkCookieJar rather than installing one on the manager. The manager is shared, and setCookieJar would take ownership and also apply to every channel. Instead I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, build the Cookie header from the channel's jar, and store Set-Cookie lines from the final response. The jar already handles domain, path, expiry and the secure flag. The only gap is clearing, since setAllCookies is protected, so a small subclass exposes clear().

There are some edge cases. A caller-supplied "Cookie" header must be combined with the jar's cookies, not replaced by them; the test expects "lb=tr; oturum=abc123". Cookies set by intermediate redirect hops are not stored, because only the final reply is handled; I will document that limit. For the fixture route, an https URL is rewritten to http and drops an explicit port 443 before it goes through a second manager whose proxy is the test server. The jar still has to be keyed by the URL the caller asked for, so I keep requestUrl_ separately from the rewritten target. Otherwise cookies would be stored under http and the secure flag would be judged against the wrong scheme. TransferChannels has to set that fixture manager. The dev server has to parse POST bodies and route a POST as a GET with the form body added to the query.

The test should check several things. A POST carries its body, the default content type, and the configured headers. A Set-Cookie from the response comes back on the next GET together with the manual Cookie header, and CookiesFor reports it. A second channel sees neither the cookie nor the headers. ClearCookies empties the jar. PUT still fails with 12016. A separate test should confirm that the fixture route sends https in proxy form only to the loopback server.